The test helpers can only read registry values under HKEY_LOCAL_MACHINE, and they only run kovractl.exe. Tests need to check values under other roots, such as the current user's hive. They also need to launch other programs and capture what they print. Larger value data must be readable too.

Today ValuesOf always opens the path under HKEY_LOCAL_MACHINE with KEY_READ | KEY_WOW64_64KEY. It enumerates values into a fixed 1024-byte data buffer. Any value whose data is bigger makes RegEnumValueW fail, and the loop then probably ends early and drops that value and the ones after it. I want to pass the root key as a parameter that defaults to HKEY_LOCAL_MACHINE. That way existing callers keep their behaviour and new tests can name another hive. I'm not adding a second function per root. I'm also raising the buffer to 2048 bytes. That is still a fixed limit, so values above it still need a look if tests ever store them.

The process helper has the same narrowness. RunKovractl builds the quoted kovractl.exe command line inside the capture code. I'm moving that body into a general RunProgram that takes a full command line. RunKovractl becomes a thin wrapper around it, so its callers stay as they are. A test should read a value under a non-default root, and a value between 1024 and 2048 bytes, and get both back in sorted order.